The annex tests and annex code use a money type that lives only in the annexes module, while the project's shared money type in util is the general one. Annex amounts should be read as that shared money type, so there is one money type instead of an annex-only copy.

This test file includes annexes/AnnexMoney.h. Its money helper turns a non-null QVariant into text through value<AnnexMoney>().toText() and prints "empty" for nulls. The line helper uses canConvert<AnnexMoney>() to decide whether a field is formatted as money or with plain toString(). The annex computations, for example the additional-credits annex, store amounts through QVariant::fromValue(AnnexMoney::fromVariant(...)). For that reason, the test side has to ask for exactly the type that the producers put into the variants. If the two disagree, value<T>() gives a default value and canConvert fails, and amounts would quietly show up as plain strings or zeros.

I am moving the whole module to Money from util/Money.h together: the producers, the fixtures, and these helpers. I am not keeping AnnexMoney as an alias, because that leaves two names for the same thing. Null handling stays as it is. The existing expectations, such as exact amount texts and "empty" for nulls, already pin down the behaviour, so they should pass unchanged. I still need to check that every annex producer now stores Money.